The shard registry's constructor zeroes its shard block in 2 KiB pieces, using an empty inline-asm barrier to keep the compiler from inlining a string store. That only serves callgrind instruction counts, is compiler-specific, and obscures a simple step. Zero the block plainly in one call.

Today the `FormulasRegistry` constructor walks `count * shard_stride_` bytes in steps of `piece = 2048`, clamps each length with `std::min`, and passes it through `asm("" : "+r"(length))`. That hides the bound so the compiler emits a real `std::memset` call rather than `rep stosq`, and each call stays small enough that memset uses vector stores instead of `rep stosb`. The trick relies on GNU-style inline asm and on one libc's size thresholds, all to flatter a callgrind count. Another barrier or piece size would only swap one fragile tuning for another, so I use a single `std::memset(shards_, 0, count * shard_stride_)`.

The reasoning that zeroed bytes are valid shards still holds. It rests on Shard being an aggregate and on empty shards, unlocked locks and empty first tables all being all-zero, so I trim the comment to that. The header comment about packed heads also changes from 16 to 8 bytes. A test should build registries with shard counts at or below `padded_shard_limit` and above it. It should check that every shard starts empty and unlocked, and that padded lines start with empty first tables. Benchmark instruction counts may move, and I should recheck them, not assume the result.